Every window operation in the X11 accessibility backend is slow for two reasons. First, each step calls isProcessTrusted, and every call makes fresh round trips to read the window manager's check window and supported list. Second, every position or size write blocks until the window manager has applied it. A script that moves a window through many steps therefore pays repeated waits. The trust answer should be reused until something it depends on actually changes. Writes should return once they are sent. Later reads must still see every earlier write as already applied.

Right now isProcessTrusted runs a session on the trust connection with the default timeout. It requests the root's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED together, and confirms through windowManagerRuns that the check window names itself. If a window manager runs, it then checks that the supported list has the nine atoms the backend needs. Nothing is remembered between calls. So a window operation that checks trust at every step pays at least one round trip per step, and two when a window manager runs. On the write side, setAttributeValue calls desktop.moveResize with the client list. The header shows the shorter form calls that one with no client list, and every write waits for the window manager to finish before returning.

For trust I want to keep the last answer on the Session, along with the check window it rested on. I drop both whenever the server reports that the basis may have changed. That report can be a PropertyNotify on the root for _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED, a PropertyNotify on the check window for its own check property, or a DestroyNotify of the check window. A timer or a fixed count of reuses would be simpler, but it would either go stale or save little. Events are exact, as long as the subscriptions exist before the reads whose results I cache. So the first uncached call does watchRoot, and the new watchedSupportingWindow selects structure and property events on the check window before reading it. If the window is already gone, the read reports BadWindow, which still counts as not running. When a window manager is replaced, the root property changes, and when one dies, its check window is destroyed, so either case drops the cache.

The delicate part is that withSession currently discards pending events on every call, which would throw away exactly the notifications the cache depends on. I'll give withSession an access kind, with values read, write and trust. The trust body drains events itself through pollForEvent and runs a small changesTrust predicate on each. The other kinds still discard events as before. When the connection is found broken and reopened, the cached answer and check window must be reset too. The new connection has no subscriptions, and watchRoot's once-only flag lives in the fresh X11Desktop, so it will subscribe again.

For writes, setAttributeValue calls sendMoveResize with Access::write and returns once the request is sent. According to the desktop header, moves of the same window are applied in order, and a move of a different window settles the pending ones first. A read must still behave as if every write had waited, so withSession calls desktop.settle(deadline) before the body whenever the access is read. Settle returns at once when nothing is pending, so reads cost nothing extra when no write came before them. The template overload that takes an element forwards the access kind. I still need to check that every reading entry point passes Access::read, probably as the default, and that write paths other than setAttributeValue pick the right kind.

Edge cases. A write whose target equals the frame read from the server may be skipped only when no move is still pending, because that frame may be out of date. Leaving the maximized or fullscreen state already waits for the window manager, which settles the window. The trust session keeps its own connection, separate from the operations session, so its events never mix with the move bookkeeping.

Tests should check three things. Rewriting _NET_SUPPORTED on the root through another connection, for example removing a needed atom, flips the trust answer on the next call, and restoring it flips it back. Stopping or replacing the window manager is noticed. A run of writes followed by one read returns the final geometry, including writes that alternate between two windows.